The device tags X52P, SFIP and UNKN are hard-coded in several places: the scenario parser, the recorder's trace converter, the simulator and the web view's plug control. Adding a new device kind means hunting down every copy. Tags should come from one catalogue of device kinds, so a new kind works everywhere at once.

Today the scenario header's comment lists the plug tags as X52P, SFIP or UNKN, and IsDeviceTag compares against exactly those three strings. The same list turns up elsewhere. The simulator's TypeOfTag maps the tags to GUIDs and keeps its own unknown GUID. The recorder's TagOf does memcmp against the two device types. The web view's /plug check repeats the list in its refusal text. Each copy can drift from the others. There is already a header in devices, device_kinds.h, that the other code can include instead of device_type.h, so the scenario code should defer to it. IsDeviceTag becomes a round trip: a tag is valid if KindOfName gives back a kind whose name equals it. Error messages come from KindNameList rather than a fixed string.

The header here only needs its comments reworded. The plug line should point at devices/device_kinds.h, with UNKN still meaning a device of another type. The note on IsDeviceTag should say it draws on the catalogue. It should also stop claiming the run command, since the web view now calls IsDeviceTag too. One edge case: the round trip only holds if KindOfName falls back to the unknown kind, whose name is UNKN, for names it doesn't know. I need to confirm that. A test should pin down three things: every catalogue name passes IsDeviceTag, junk such as lowercase "x52p" fails, and UNKN is accepted.